Several journal test files each build their own lock on the journal from raw open and fcntl calls that take an OFD write lock. These include the record tests, the concurrency tests with their Barrier and the busy-journal registration test. The copies differ slightly and are easy to get wrong. Tests should share one lock held "by another computer", so that every test that needs a conflicting lock uses the same tested behaviour.

In this file, ForeignLock opens the journal through a second, independent descriptor with O_RDWR | O_CLOEXEC. It takes an F_OFD_SETLK write lock and calls qFatal if that fails. It can report through F_OFD_GETLK whether some other handle holds a lock, and it can unlock. It keeps the descriptor open until destruction, because closing any handle of the file would give back the journal's own lock. The concurrency tests carry a near twin, Barrier, whose release closes the descriptor. The registration test inlines the same steps and checks them with QVERIFY. I am moving ForeignLock into a shared support header and including it from all three places. That lets me drop fcntl.h and unistd.h here.

I keep the ForeignLock form, not Barrier's, because its unlock leaves the descriptor open. Barrier's close is the very thing ForeignLock's comment warns against, since it could drop the journal's own lock. The concurrency tests therefore call unlock() from their timer. The barrier's purpose, holding every program back at its lookup, moves into the comment on registerInLanes. The busy-journal test becomes a scoped ForeignLock, and its destructor replaces the explicit close. The one behavioural change is that a failed lock there now calls qFatal instead of failing a QVERIFY, which is acceptable for setup. The existing tests should keep passing unchanged and are enough to pin this down.